Which company-defaults record is in force for a company, and the full dated history of those records, can only be looked up through the application state object. Code that runs without it, such as the command-line tool or cost reporting over a date range, needs the same answers. All callers should get identical results from one shared rule.

Today `AppState::getCompanyDefaults` runs its own query on `company_defaults` for the company, ordered by `effective_date DESC, id DESC` with `LIMIT 1`. It returns `std::nullopt` when no row comes back. `getCompanyDefaultsHistory` runs the same query without the limit and maps every row through `CompanyDefaults::fromMap`. Both need `AppState`, so anything that only holds a database connection would have to copy that SQL. Copying risks the ordering or the tie-break drifting between callers. I plan to move both lookups into free functions that take the database and a company id, declared in a header of their own. The two `AppState` methods then simply forward `db()` and the id.

The behaviour must stay exactly as it is now. The newest effective date wins, and a tie on the date goes to the higher `id`. A company with no defaults gives an empty optional and an empty list. The shared functions will probably also be where a date-specific lookup belongs later, but the forwarding calls only pass the company id, so `AppState` keeps its current meaning. Tests should pin down three things through both entry points. Two records with the same effective date must resolve to the later id. The history must come back newest first. A company with no records must give no result.